Reading a date from text changes the shared regional format settings while it works. When the text is not in the configured order, the date pattern and separator are switched to the other order and then put back. Anything else that reads those settings at the same moment, or re-enters during the call, sees the wrong format. Value formatting with unequal plus and minus deviations also writes through a static scratch string. Both should read text in either date order and format asymmetric deviations without touching any shared state.

Today `ReadDateTime` takes a mutable reference to `Formats()` and arms a small guard struct. It then tries the configured `ShortDateFormat` and `DateSeparator`. If that fails, it overwrites both fields with "MM/dd/yyyy" and '/' when `DateOrder == 1`, or with "dd.MM.yyyy" and '.' otherwise, and tries again. On exit the guard writes back the remembered separator and the pattern from `GetDateFormatPattern()`. So the global settings really change for the length of the call. The guard also resets `ShortDateFormat` to the settings pattern rather than to its value on entry, which is a quiet side effect. I need to check whether any caller relies on that reset before I drop it.

`StrToDateTime` already takes the pattern and separator as arguments, so nothing has to be stored in the globals at all. I can take `Formats()` as const and pass the fallback literals straight to the second attempt, choosing by `DateOrder` as now. That removes the guard entirely and needs no locking. Locking would also work, but it is heavier and still mutates shared state.

`SetQuantity` has the same kind of problem. It clears a `static std::string`, appends the minus deviation to it, and compares that against the text after `devStart`. I'll format into a fixed-capacity stack buffer and compare through a `string_view` instead, so the call keeps no hidden state.

The existing test should now check that the format settings after each read, successful or not, equal those before it. It should also still read both date orders. For values, a test should confirm that asymmetric deviations still get the parenthesised form and symmetric ones do not.